The checker that compares the library window with the model misses three things. First, when a file legitimately loses records because the librarian agreed to replace it, the step is still reported as a lost-records fault. Second, nobody checks that a highlighted row in the readers list matches the reader actually chosen, so a stale highlight goes unnoticed. Third, the check that the highlighted loan row matches the loan "Oddaj" returns only runs while the loan controls are in returning mode. The checker should report each real mismatch, and only real mismatches.

CheckFiles runs when the expectation is not Restored. It takes the record counts from RecordsOnDisk and compares them with the counts saved in StepStart, and it reports a 'd' fault for any file whose count went down. That is fine for most steps. But some flows lead the librarian to agree to replace a file, and then a drop in records is expected. The expectation already tracks which files were agreed for replacement in AgreedReplaced. So I skip the fault when the file's key is in that set. I do not want to drop the count check, and I do not want to skip the comparison for the whole step. Other files changed in the same step should still be held to their counts.

In CheckWindow, the reader side checks Label1 against ChosenReaderLabel, but it never looks at ListBox1's selection. The test code now chooses readers through a shared ChooseReaderOfRow. Once a row is clicked, the highlight and ChosenReader should agree, so I check for that. The bounds need care. The selected row must be non-negative and below Listed.size(), and Listed at that row must be a real reader according to hasReader. Listed can probably hold placeholder entries, like the "no results" line, that are not readers. No selection gives -1, which should pass quietly, and so should a highlight on a non-reader row. The fault goes under 'a', the same as the other reader-tab checks.

The loan highlight check sits inside the branch that handles the returning state. Outside that branch, SelectedLoan is supposed to be 0, and the else branch already reports any other value. A highlighted loan row while the controls are lending still means the window and model disagree, and the current placement hides that case. I move the ListBox4 comparison after the if/else so it runs on every path, with the same bounds and message. While lending, any in-range highlight of a nonzero loan id will now be reported against SelectedLoan, which should be 0. I need to confirm that ListedLoans never holds a 0 entry for a real row. If it did, the check would quietly pass in the lending case.

Tests should pin down four things. A replace-agreed step that shrinks that file raises no 'd' fault. A shrink of any other file in the same step is still reported. A ListBox1 highlight on a reader other than ChosenReader raises an 'a' fault, and an out-of-range row or a non-reader row does not. A ListBox4 highlight while lending raises a 'b' fault.